The raw replay benchmark opens a fresh database connection for every benchmark run, and it times the very first replay as well. That makes it look worse than the program, which keeps one warm connection per shop and does not time its first run of an interaction. The raw baseline should be compared on equal footing.

Right now runReplay calls RawReplay::beside(db) each time it is invoked. So every benchmark gets a cold connection, with a fresh memory map and no prepared pages. The timed loop also starts with that cold connection. The whole-program side keeps its connection open across repetitions, and its first run of an interaction is not timed (recordedOnce()). That leaves the raw numbers carrying warm-up cost that the program never pays, so the comparison is skewed.

I plan to keep the connections in a function-local static map keyed by where the shop lives. For a server that is the connection's conninfo(); otherwise it is the database fileName(). I only create a connection when there is none under that key. I also run the statements once before the timed loop. That untimed run doubles as the initial rows value, so the rows counter is set even if the loop does not run.

Keying by location, not by the Database pointer, probably matches how shops are cached. The connections live until the process ends, which is fine for a benchmark binary.

A check should confirm two things. Repeated benchmarks on the same shop reuse one connection. The first replay does not show up in the timings.